Cancelling a scan, either partway through the pages or while the document is being saved, has to leave the user's disk in a state they can trust. If a file was already at the chosen path, the cancel should give up the new document and keep the older file exactly as it was. The error message should say plainly that the older file was kept, so nobody wonders whether it was lost. If nothing was at the path, the pages scanned before the cancel should be kept. In every case no hidden temporary files should be left behind in the folder.

Until now, a cancel has been handled as a generic scan error. The message never says what happened to a file that was already at the output path, and the single-file path reports a commit that failed after being given up as a write failure, not a cancel. I am changing the scan flow to note whether a file was at the path when the document began: after ChooseOutputFile, and again in BeginNextDocument. The error ending then adds "The file already at … was kept as it was." only when nothing was saved, an older file was there, and it still exists. In ImagingSession, the presence of a file at BeginDocument decides what a cancel does with the document. A cancel over an older file discards the new pages. A cancel with no older file keeps what was scanned.

I attach the note to the error text and do not add a separate message. That way the existing ScanError wording stays intact and the addition reads as reassurance. The remaining edge cases are a cancel during saving compared with a cancel during a page, and a new file compared with a replacement.

The test should cover all four combinations in one loop. With an older file, the message must be exactly the cancelled error plus the kept-file sentence, and the bytes must be unchanged. With no older file, it should check the page count in the saved PDF: 2 when cancelling at page 3, and all 10 when cancelling while saving. It should also check that no ".quillon-*" hidden files remain in the folder.